Loading a saved game refuses another system's map file only when it is damaged or missing. A file that reads cleanly but is not that system's map of this game, whether from another system or another game, is accepted, including for the system in play. Such a file should be refused at load, naming it, while the game in play can still stay.

Today Read_Saved_Game reads the map of every system the campaign names (1 through Map_Count) and drops it, reading the system in play last so its file's version is the one left current. That catches a damaged or missing file, but nothing asks whether a file that reads cleanly belongs where it sits. A wrong file would probably only surface at a jump, after the game in play has already been given up. I want one check, Refuse_If_Not_Map_Of in a new map_of_system header, called on each map as it is read. It must apply to the map in play as well, not only the others, because the in-play map is the one played at once.

The header comment on the reading function has to say this: a refused file is one that is damaged, missing, or not that system's map of this game, and the map in play is included. Alongside this, Check_File_Names now says what each file is for in its refusal, so Quoted_After moves out of this file to be shared. A test should pin down that a well-formed map from another system, or from another game, placed under a system's name is refused and named, for both an ordinary system and the system in play, and that the running game stays as it was.